The sidebar's overflow test only checks that every laid-out box stays inside the 236-wide column, and only in English. A text box can still be narrower than its text: a long word with no break point, or a translated label squeezed by its neighbours, passes unnoticed. The sidebar should be checked in every supported language. The check should flag any text that needs more width than it gets, and it should cover the harder cases: a network with no servers, a channel still being joined, and very large activity counts. Regressions of this kind are what users actually see.

Today the sidebar test builds an English state with a long network name, a long server host, a long channel and a long private name. It lays out view_sidebar at 236 by 600. A local all_rects helper collects every bounds, and the test asserts that x is at least -0.01 and right() at most 236.01. That catches boxes that leave the column sideways. It misses text whose box fits but whose content is wider than the box. It also never sees translated labels, which are often longer than English and are the likeliest to get crushed.

The sidebar, right panel and chat area test files each carry their own copy of all_rects. I would rather have one shared checker in a test header, fit_problems. It walks the node tree and the layout tree together, so it can read each Text node's TextProps. It re-measures the content with the same measurer, using the box width as wrap width when wrapping is on, and reports "text too wide" when the needed width exceeds the box. It still reports any box outside the column as "outside". Walking both trees in step matters because the layout tree alone has lost the text and font. I bound the loop by the smaller child count to stay safe if the two trees ever differ in shape.

The test then loops over all_languages and sets state.ui.language, with a SCOPED_TRACE naming the language. I add edge content that brings in more rows and labels: a second network "Empty" with no servers, a joining channel with a 151-character name, and a channel activity of 4000000000 on both counters so the badge text is as long as it gets. The failure message prints the first problem truncated to 60 characters. I still have to check that this dereference can only happen when problems is non-empty. The assertion does not stop the test, but the streamed message is only built when the assertion fails.

The other two test files move to the same helper, and any view fixes that the stricter check exposes belong with this work too. The right panel's info column is probably one of them, since it may need a scrollable. The test should pin down that the sidebar at 236 wide yields no fit problems in any language with this content.